Several design-window tests that edit a row in the property window repeat the same two steps every time: select everything in the open editor, then type the new value. The sequence is copied across the tests for applying values, refusing values as the editor is left, and closing the window. This makes the tests noisy, and the copies can drift apart. I want one shared, clearly named way to "type over" a row's editor that every such test uses. The tests should read more plainly and behave exactly as they do now.

Today every test that types a value into the property window does it the same way. It opens a row with editRow, which returns the platform::FlexGrid. It casts grid->editor() to QLineEdit and calls selectAll so the typed text replaces what the box shows. Then it calls keyClicks on the editor with the new text. This pair appears inline in the refused-value test several times, twice in the closing-window test, and inside a lambda in the table of edits in the applied-value test. In that lambda it has to be written as DesignWindowTest::keyClicks.

Nothing is broken, but the duplication hides what each step means. A reader has to recognise the two lines as "replace the box's contents" each time. Any change to how the tests type into an editor would have to be made in every copy. For example, the editor might stop being a plain QLineEdit, or selecting might need to happen another way. Missing one copy would make one test quietly type after the old text instead of over it.

I'll add a small free function next to editRow in the anonymous namespace, placed just after it so every test below can call it. It takes the grid and the text, selects all in the editor and types the text. A free function suits this better than another fixture member, because the table lambda in the applied-value test is captureless and already reaches keyClicks through the class name. The helper can do the same, so the lambda shrinks to a single call. I still need to confirm that DesignWindowTest::keyClicks is reachable from a non-member function. The lambda sits inside a TEST_F body, so it may be relying on access a free function lacks. If keyClicks is protected, I'll have to widen its access or move the helper into the fixture. I'll keep the cast to QLineEdit inside the helper. Every current caller edits a text row, so that assumption is unchanged, but it now lives in one place.

I need to be careful where a call site uses a grid pointer it didn't just get. In the third part of the refused-value test, the result of editRow(w, "ID0105") is discarded, and the typing goes through the grid variable from the earlier step. The helper must be given that same variable so behaviour stays identical. It is probably the same property grid object anyway. This is a refactor, and I won't alter which object is typed into.

Nothing outside this test file should need to change. The helper only wraps calls the tests already make, and the expectations stay untouched. Those include the prompt counts, the vbOK answers, gDesignChanged, and the label's Left, Height and BorderStyle values. The same goes for the click coordinates that leave the editor.

The existing tests already pin down the behaviour. A typed "3" on ID0103 must still move the label to 1701. A typed "0" on ID0105 must still be refused once, with a single prompt, and then given up. On ID0106, a typed "2" must still be applied when the window closes, and a typed "0" must make close return false. If the helper failed to select first, these tests would see appended text and fail. So running the full design-window suite unchanged is the check that the refactor is faithful.